In the path list viewer, clicking a line whose path is very long selects that path and shows its preview. The list also jumps sideways so the selected path is in view. The value (e.g. "34 mm") sits at the start of each line, so this jump scrolls it out of sight. The list should stay at whatever horizontal position the user had, while still selecting the path and scrolling vertically as needed.

PathListViewer::SearchForText_AndSelect finds the path text in the document, focuses the edit and calls setTextCursor with the found range. QPlainTextEdit then makes the cursor visible in both directions. On a line where the path runs past the visible width, that moves the horizontal scroll bar, which pushes the line's leading value off screen. Making the edit wrap lines, or changing the line format, would be a far larger change to what the user sees. The simplest fix is to read the horizontal scroll bar's value just before setTextCursor and put it back right after. The vertical scroll still happens, so a line lower in the list is still brought into view. I restore the saved value rather than forcing zero, so a user who scrolled sideways on purpose keeps that position. The selection itself doesn't change, so SelectedPath and the selected text are as before.

The viewer test needs a QScrollBar include and a data-driven case. It writes a photo under a folder name of about 220 characters and appends a line for it to the list. The horizontal bar is first set to 0 in one row and 40 in the other, after checking that its maximum exceeds that value so the test can't pass trivially. The test then clicks the line and waits for SelectedPath. It checks that the selected text is the path and that the scroll bar value is unchanged.